When an input file holds nothing but one gene family, group design finds no group for it. Five identical copies of a gene should form one group with group probes, since there is nothing outside the family for a probe to cross-hybridise with. Today, when every other gene is a member, the ranking still holds one gene back as the outsider, so the family is cut short. Both the exhaustive and the screened search variants need to handle this. The report should then show the farthest possible outsider, one that binds nothing.

Both rankings always keep one rank back as the outsider. RankExhaustive walks the genes by whole-gene distance and returns m, the members up to the first gene that has unique probes or is background. When the whole file is one family, that gene never turns up, so m stays N - 1. RankScreened aligns ranks until five past the last close one. When its walk reaches the last rank with ranks still inexact, it returns kNeedWholeRow; otherwise it sorts ranks 1 to r - 1 by distance and returns m + 1. So a file made only of copies has no rank left to be a real outsider, and I believe the later group check then rejects the family. The clean fix is to let both rankings return N when every other gene is a member. A member means within iMinGroupDistance, with no unique probes of its own, and not background. I'll put that test in one helper, AllMembers, so the two paths cannot drift apart.

In the screened path the last rank is never walked. I only pay for it when all the earlier ranks already qualify: r == N - 1, m == N - 2 and N >= 2. In that case I align the probe against the stretch around its best word-hit position, padded by 5 bases on each side and clamped to the gene. If it is also a member, I sort the whole row and return N. If not, I reset its distance to 0 so the old path runs unchanged. The N >= 2 guard rules out the gene matching only itself. Downstream code that reads R[m] as the first outsider probably needs a look when m == N. It has to accept that no outsider exists, and the report should then print a zero binding.

The test should use five identical random 400-base copies and check for exactly one group of five members with group probes, under both bOptimal values. With no other genes, the report should show "\t0.00\t". Adding three unrelated genes must still give the same group, with those genes as outsiders.